Several report writers each carry their own private copies of the same small text helpers: placeholder filling, ASCII lower-casing, and naming an aspect's nature. The copies have already drifted. The synastry pair report's filler understands numbered placeholders, and the transit report's filler does not. The lookup keys that find interpretation texts are built by these copies, so any drift means one report quietly stops finding texts another finds. The helpers should come from one place and behave the same everywhere. The keys and filled sentences each report produces today must not change.

This file builds the synastry pair report and defines its own `fill`, `lower` and `natureOf` in its anonymous namespace. `fill` replaces each `{}` with the next argument and each `{1}`…`{9}` with that argument by position. `lower` folds only 'A'–'Z'. `natureOf` maps aspect 0 to "conjunction", 1 and 2 to "challenging", 3 and 4 to "harmonious", and everything else to "minor". `synastryKeys` and the overlay keys in `PairComposer` are built from these. The transit report file has near-identical copies, but its `fill` handles only `{}`. The reading file and the text-checking tool carry their own copies too.

The duplication is the problem. The nature words and the lowered point and aspect names are part of the key vocabulary shared with the text collections and the checker. If one copy changes, keys stop matching silently, with no compile error. Moving them into one shared wording header, included by the other files too, makes that drift impossible. I keep the call sites close to how they read now by pulling the names in with using-declarations: `asciiLower`, `aspectNature`, `fill`. I rename `lower` to `asciiLower` because the name then says that only ASCII is folded. That matters because Greek names exist elsewhere in these files, and a reader should not assume they get lowered. The alternative is to keep the local copies and fix the transit `fill` to match. That would remove today's difference but leave room for the next one.

The shared `fill` has to keep both placeholder forms, because this file's version supported numbered ones and its patterns may depend on them. For the transit writer this means a literal `{1}`–`{9}` in one of its patterns would now be substituted rather than copied through. Probably no such pattern exists, but its Words tables still need a look. `aspectNature` must return exactly the four strings `natureOf` returned. Texts are keyed as "synastry challenging", "transit harmonious" and so on. The checker's `kNatures` list uses the same words and needs to stay in agreement. `asciiLower` must leave non-ASCII bytes untouched so UTF-8 passes through intact. The keys here pass `false` to `pointName` and `aspectName`, which probably means the English names. The `aspect < 5` guard before the pair-nature key stays where it is.

This file needs only its include, the using-declarations, the removed local definitions, and the renamed calls in `synastryKeys` and the overlay key. `ordinalEn`, `orbText` and `escaped` stay local. The transit file also has a `paragraphsOf` member that can go to the shared paragraph splitter. The reading file drops its own `fill` and points/aspects tables. All of these need to build against the same header.

Tests should pin down `synastryKeys` for one aspect from each nature group and one aspect at index 5 or higher, and check that the latter yields no pair-nature key. They should check that `fill` substitutes both `{}` in sequence and `{2}` by position, and ignores a numbered placeholder past the argument count. They should check that `asciiLower` lowers "Part of Fortune" and leaves a Greek string byte-identical. Comparing the keys this file produced before and after the move gives the strongest guarantee.